When the accurate dequantizer's coefficient-times-table product does not fit in 16 bits, it is wrapped to its low 16 bits. That can flip the sign and land pixels far from the value T.81's exact arithmetic gives. Out-of-range products should instead saturate to the nearest 16-bit value, so decodes of such data stay close to correct.

Today `dequantize_value` in accurate mode, and the inlined `dequantized` helper used by the scan path, both multiply as unsigned 32-bit values and keep the low 16 bits. A product of 1000×1000 becomes whatever 1000000 & 0xFFFF is, and the Dequantization test pins exactly that. No encoder writes such products. But a stream with large tables and large coefficients then decodes almost every pixel wrongly. I'll compute the exact product in int32 and clamp it to [-32768, 32767]. That is the nearest the 16-bit block can come to the true value, and it beats widening the block. In `dequantized` I also narrow the value to int16 first, so it behaves like the portable routine. The vector routines still need a look to confirm they saturate the same way, since the comparison test feeds them wide values.

In this test I replace the wraparound expectation with cases that check both ends of the range and a value just inside it. 1000×1000 should give 32767, and −1000×1000 should give −32768. 200×163 is 32600, which fits, so it should come through unchanged. An end-to-end test elsewhere sets the tables of a grey picture to 255 and compares the decode with T.81's exact arithmetic.